In the CityForTimeZone test (NameZoneAndPopulationRules), the trailing comments in the case table do not line up. The Ho_Chi_Minh entry is longer than the others, so its comment sits two columns to the right of all the rest. The table should read as one even column, matching how the rest of the code is being tidied for consistent formatting. The test's meaning must stay the same.

The case table pairs a zone, a clock name and an expected city, and each row carries a short comment explaining the rule it pins down. All rows align their comments to one column except {"Asia/Ho_Chi_Minh", "", "Ho Chi Minh City"}. That row is the widest in the table, so its comment already starts two columns further right and breaks the column. A formatter that aligns trailing comments would probably want every row padded to the widest entry. The alternatives are shortening that row or dropping its comment, but the strings are test data and the comment explains the prefix rule, so neither should change. I will widen the padding on the other commented rows instead.

This is whitespace only. The zones, names, expected cities, the nullptr expectations and the comment texts all stay exactly as they are. The final row {"", "Hamburg", "Hamburg"} has no comment and keeps its form. The loop over cases is untouched. Nothing else in this file needs to move. No new test is needed; the existing test should pass as before, which confirms the edit changed nothing but layout.